The load-test program and the other test and benchmark sources around it use mixed layouts. Some functions open their brace on a line of its own and others on the signature line. Trailing comments are padded unevenly. Long SQL and printf strings are wrapped in several different ways, and some short loops keep their body on the same line while others do not. Every small edit to these files drags in unrelated whitespace noise. I want one consistent layout applied to all of them, so that later reviews show only real changes. Behaviour, messages and SQL text must stay exactly the same.

Right now this file, which drives terminals against a store database and reports latencies and lost or doubled items, defines RunTerminals, Report, PrepareShop, Steady, Burst and main with the opening brace on its own line. The Outcome fields carry trailing comments padded with an extra space. The long SQL in Report and PrepareShop starts right after the opening parenthesis, and the continuation lines are aligned under it. The neighbouring test files drift the other way. StoredTab already puts its brace on the signature line. Some loops have their body on the same line and some do not. Time has an awkwardly wrapped parameter list. None of this is wrong, but no two files agree.

Fixing this one file by hand would just add another variant. So I want a single mechanical pass with one formatter configuration over all the affected sources. That gives the same result every time and can be rerun later, instead of becoming another round of manual tidying that decays again.

The resulting style is visible in the choices. Function braces attach to the signature. Trailing comments align with minimal padding. When a call's only argument is a long string, it moves to its own indented line instead of hanging off the parenthesis. Loop bodies go on their own line. I accept that some wraps look a little odd. For example, the `.AsInteger()` continuation after the COUNT query in Report ends up indented under the string, and StoredTab becomes `db` followed by `.Value(` on separate lines. Consistency and reproducibility are worth more than hand-tuned beauty here.

The thing I must be careful about is that nothing semantic moves. Adjacent string literals are only rewrapped, never joined or split in a way that changes their text. In PrepareShop and MakeTab the concatenations with std::to_string keep the same operand order. The leading literal group still combines with a std::string, so the expression types stay the same. The printf format strings in Report must stay byte-identical, including the `%zu` and `%ld` specifiers, and their argument lists must stay in the same order. Only the line breaks between arguments change. The SQL text in the inconsistency check and the seed inserts must also come through unchanged, since a dropped space between literal pieces would fuse tokens.

Nothing else in the program should need to change. No identifiers, constants or logic move. The struct, the Issue and Session aliases, and the constants in Steady and Burst stay as they are. The sibling test files get the same treatment in the same pass. Mixing formatted and unformatted files would defeat the point. The formatter configuration probably needs to be checked in alongside, so anyone can reproduce the layout.

For verification, there is no new behaviour to test. What matters is that everything still compiles and that the existing tests behave as before. That covers the failure-halfway cases, the cash-desk conflict retry test and the terminal launch tests. The load and timing programs should print the same lines, apart from the measured numbers themselves. I also want to confirm that running the formatter a second time changes nothing, so the layout is stable. A quick whitespace-insensitive comparison of before and after would show that only whitespace and line breaks moved.